The toolkit's combo box and list box do not yet behave like the classic controls the forms are modelled on. A combo box reacts to the mouse wheel even when it does not have the focus, so scrolling past it can silently change a value such as the number of decimals. When its text is typed or restored, the wheel and the arrow keys step from the previously chosen entry instead of the entry matching the text. The list box should also show the classic two-pixel sunken border. Each of these should be pinned down by tests.

The combo box probably keeps the stock Qt wheel and arrow-key handling. That handling takes wheel notches whenever the pointer is over the box, whether it has the focus or not. It also steps from `currentIndex()`. For an editable box, `setEditText` changes the text but not the current index. So after the restored text "2" with no chosen entry, or after "7" typed over a chosen entry 4, a step down starts from the wrong place. The user sees the value jump to an entry unrelated to what the box shows. The decimals box on the form is such a case: it restores its text from settings and does not choose an entry.

The behaviour I want is this. Without the focus, a wheel notch over the combo box is not accepted, so it can go on to whatever lies underneath, and neither the text nor the click changes. With the focus, a wheel notch or an Up or Down key first finds the entry whose text equals the edit text and steps one from there. Stepping down from "2" gives "3" and up gives "1". Down from "7" gives "8" and up gives "6", even though entry 4 was chosen before the text was set. Text that matches no entry, such as "2,5", counts as being before the first entry, so a step down lands on "0". A step past the last entry, "15", stays put. A real step raises exactly one `activated` signal, the box's click. A step that goes nowhere raises none, so handlers that recompute on a click stay quiet.

I could simply turn the wheel off entirely, or clear the current index whenever the text is edited. Turning the wheel off loses a useful gesture. Clearing the index would still step from the first entry rather than from the matching one. Matching the text at the moment of the step keeps the current index honest without hooking every edit.

Testing the focus rule needs a real shown and active window with a second control that can hold the focus. Both new combo tests need the same setup: a filled combo box beside a line edit in a shown window. I want one small fixture in this test file for that. Sending a wheel notch and learning whether it was accepted is needed here and by the form behaviour test, which checks that the decimals box changes only with the focus. So that goes into a shared test-support helper that returns whether the event was taken. The no-focus test checks both directions, the unchanged text "2" and zero clicks. The stepping test is data-driven over the starting entry, the text, wheel versus key, direction and the expected text. It expects a click only when the text changes.

For the list box, the classic look is a sunken border two pixels deep. The outer line is Dark on the top and left and Light on the bottom and right. The inner line is Shadow on the top and left and Midlight on the others. I check this by grabbing a 137 by 100 list and comparing the middle pixel of each edge, at depth 0 and 1, against the palette colours. I also confirm that Dark is darker than Light, so the test cannot pass on a palette where the roles are indistinguishable. Finally, the viewport should start at (2, 2), so the items sit inside the border instead of under it.

The painting itself belongs in the list box class, probably as a frame style or a custom paint of the frame. It has to leave the viewport inset by two pixels on every side.